Skin pictures are checked one at a time against a side limit, so an archive of many large pictures can still take a huge amount of memory once decoded. JPEG checks also stop short of the scan data. Whole JPEG streams should be verified, and over-budget archives refused.

Today checkPicture only returns a problem string. checkPng reads the whole picture, but checkJpeg looks only at the segments up to the scan, a frame header of sensible size, and the end marker. That is not enough. The framework's error handler returns where libjpeg expects it never to, and libjpeg then carries on with whatever table or state it found missing. So every error libjpeg could raise must be ruled out beforehand. That means walking every segment to the last byte: fill bytes before a marker code, a length below 2 or past the end, no scan before the end marker, bytes after it. It also means requiring each quantization and Huffman table a scan uses to be defined before that scan, and keeping to 8-bit, one- or three-component baseline, extended or progressive pictures.

Separately, each picture is capped on its own sides, but nothing adds the pictures of an archive together. SkinManager needs each picture's size to keep a running pixel total. Rather than have SkinManager parse headers a second time, I let checkPicture hand back the size it already read. It does this through an optional pointer that defaults to nullptr, so existing callers stay as they are. Tests should cover three things. First, small blank PNGs that announce large sizes should push an archive over the budget, and the refusal should name the entry. Second, a JPEG written by the framework should pass. Third, that same JPEG with a table segment taken out should be refused.